Test programs behave differently depending on how they are started. When CTest runs each test in its own process, every test gets a clean user folder. When a test program is run whole, all its tests share one temporary folder, so files one test leaves behind can change the next test's result. Running a program by hand also fails to find fixtures unless CTest's environment is set up. Each test should start from a clean user folder and find its fixtures however it is launched.

Today main() makes one temporary folder per process, uses it as the user root and as XDG_DATA_HOME and HOME, and removes it at exit. That works when CTest starts a separate process for each test. When the whole program runs, though, every test inherits whatever earlier tests wrote, and whatever roots they set. The fix is to reset state per test, not per process. The process-wide folder and its environment variables can stay as they are.

I'll add a GoogleTest event listener whose OnTestStart empties the temporary folder. It walks the folder's entries with directory_iterator and remove_all, and reports each entry it cannot remove through ADD_FAILURE instead of aborting. It then recreates a "user" subfolder and calls SetRoots from platform/Files.h with an empty "data" root and that user folder. OnTestStart runs before the fixture is set up, so a fixture's SetUp still sees the fresh folder. Doing this in every fixture would be repetitive and easy to forget. A listener covers every test without any test having to opt in. I append it after InitGoogleTest, and GoogleTest owns it and deletes it at exit.

For running by hand, SourcePath should stop reading DUELMOOR_SOURCE_DIR. Instead it should use a DM_TEST_SOURCE_DIR compile definition that the build probably has to supply. The comments on TempDir and SourcePath need updating to match. A test should check that a file written in one test is gone in the next test of the same program run, and that the roots point at the fresh user folder.